When a take-writer set-up failure reaches the error log, it does not come out in the same domain-and-code form as the app's other errors. It should report domain "Lumacast.WriterError", a code matching its case, and the case name as its description, so logged error chains stay consistent and readable.

Today WriterError derives straight from std::exception. Its what() returns "noSettingsAssistant" or "noValidAudioSettings", and nothing else describes it. The other error types (RecorderError, JoinError, ManifestError, the exporters) are moving onto an Error base that carries a domain, an integer code and a message. describeErrorChain(exception_ptr) is also changing: it catches Error and walks it, and any other std::exception falls through to a generic "std.exception" part with code 0. Left alone, WriterError would land in that fallback and lose its identity.

So I make WriterError derive from Error. I pass the domain "Lumacast.WriterError", int(kind) as the code and the case name as the message. The constructor delegates to the base and the what() override goes away. kind() and operator== stay as they are, comparing only m_kind. The code depends on the enum's order, so the header comment records that. A test should check that each Kind yields the expected domain, code 0 or 1 and name, and that describeErrorChain renders it under that domain rather than as std.exception.